When packing a member, method 8 always uses 13-bit codes. On noisy data, or where a wide dictionary fills with strings that never recur, a narrower width would pack smaller, so some members come out larger than they need to be. The packer should consider method 8 at every usable code width and pick the smallest result. Large files must not take noticeably longer to pack. The number of packings held in memory should stay small. A stored packing should remain available as a last resort whenever the method choice allows it.

Today packCandidates does one of two things. When the choice is not automatic, it packs once with choice.method and returns that single candidate. Otherwise it runs packWithMethod for each entry in METHODS and stable-sorts the results by packed size. Every method 8 attempt goes through packWithMethod, which hard-codes METHOD8_WIDTH at 13. The old comment claims the larger dictionary pays off on all but the smallest inputs. That is not always so: a narrower table sometimes wins. Since method 8 records its own maximum width and the extractor reads it, nothing stops us from choosing per member.

I'll describe the work as a list of jobs, each a method plus a width that only method 8 uses. jobsFor expands METHOD_LZW_RLE into widths from WIDEST_WIDTH (13) down to NARROWEST_WIDTH (9), since below 9 no dictionary entry is ever made. The loop counter is unsigned, but it stops at 8 and so cannot wrap. This also removes the separate single-candidate branch. A manual choice of method 8 now tries every width too, and any other manual choice still gives one job. Widest comes first in the list. Because the sort is stable, a tie among widths keeps the widest, and ties between methods still favour the earlier method in METHODS, as the header promises.

Trying four extra packings costs time. For inputs of at least CONCURRENT_FROM (256 KiB), each job runs under std::async with launch::async. I collect the results in job order, so the stable sort sees the same sequence as in the serial path and the outcome does not depend on which thread finishes first. Below that size, I run the jobs serially, because thread start-up would cost more than the packing. The lambda copies the span, which is fine because every future is drained with get() before packCandidates returns. An exception from a packer surfaces through get() and propagates as before. I'd rather do this than add a thread pool, since the job count is fixed and small.

Holding nine full packings of a large input is wasteful, so the list is trimmed to the smallest plus SPARE_CANDIDATES (2) spares. The spares exist because a caller probably verifies candidates in order and falls back when one fails its check. Stored data cannot fail, so if it is not already among the kept ones, I swap it in at the cut position and keep it as the last entry. Then everything past that position is erased. If the choice excludes stored, no swap happens. The min() covers lists shorter than the keep count.

The header comment on packCandidates has to say that method 8 is tried at every width, that only the smallest few are kept, and that stored is kept when allowed. The comment on packWithMethod should state that it still uses 13-bit codes, because that entry point keeps WIDEST_WIDTH. Callers that relied on the full method list coming back, or on a manual choice yielding exactly one candidate, need a look.

Tests should pin down several things. On an automatic choice, the result has at most four entries, and stored is present and last unless it already ranks in the top three. A manual method 8 choice returns at most three candidates, sorted by size. A manual stored choice returns exactly one. Equal-size ties keep the lower method and the wider width. Finally, results for an input just above 256 KiB should match a serial packing byte for byte, so the concurrent path is proven deterministic.